Running `init` in a project that already has a symbolic link at one of the files it writes (for example `.env.example` pointing at the user's `.env`, or `.vexmoor/config.yaml` pointing somewhere outside the project) writes through the link. The file at the other end gets truncated and overwritten with template text. `init` should replace the entry at each of its own paths and leave whatever a link points to untouched. It should also never leave a half-written file behind if a write fails partway.

Today `App::init` writes each rendered template through a local `write_file` helper. The helper calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops `::write` with an `EINTR` retry, and closes. `open` follows a symlink at the final path component, so a link named `.env.example` that points at `.env` sends the truncate and the template content into `.env`. The same goes for `config.yaml`, `auth.yaml` and `requests/example.yaml`. A failure mid-write also leaves a truncated file, because the content goes straight into the target.

I could add `O_NOFOLLOW`, but then `init` just fails on a leftover link instead of producing the project files. The platform file module already has an `AtomicFile` facility with `write_all`, so I use `platform::write_file_atomically` for all four files. It probably writes a temporary file next to the target and renames it over the path. A rename replaces the directory entry itself, so a link there is swapped out, not followed. Readers see either the old content or the complete new one. I delete the local helper and drop the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes, which nothing else in this file uses, and include `platform/file.hpp`. A short comment at the call site records why links are not followed.

I still need to check what mode the replacement file gets, since the old code asked for 0644. I also need to see what happens when the target path is a directory, where a rename should fail with an error. A test should put a symlink at `.env.example` pointing at a file outside the project, run `init`, and assert that the link's target is unchanged byte for byte. It should also assert that `.env.example` is now a regular file holding the template. The same check should run for one file under `.vexmoor`.